The result files written for each extracted building carry only the roof faces. The CityJSON holds a level-of-detail 2 MultiSurface of RoofSurfaces and no attributes of a building model, and the SVG top view does not show the model's partition. We already build a model per building: closed shells with walls and ground, an LoD1.2 block, and building attributes. The written files should carry that model, so that downstream tools get proper solids. Anyone who still wants each face's own polygon should be able to ask for it with a --lod2-faces option on the commands that write results.

Today write_result_files takes only the folder, the input, the extraction result and the chosen files. Its CityJSON branch hands everything to write_building_cityjson_file, which writes the faces as a MultiSurface. The SVG branch calls write_svg_top_view_file with just input and result. None of this can reach the model, because the function never receives it. So the signature has to grow a BuildingModel and BuildingAttributes, and both commands that call it need updating to pass them. That caller side still needs a look.

I'll assemble the CityJSON in steps instead of using the one-shot writer. First cityjson_transform over input.points, and model_grid from that transform, so the model's vertices live on the same grid as the file. Then cityjson_building for "b1" and add_cityjson_model with files.faces as keep_faces. Then city_attributes from the attributes, model and grid, and finally write_cityjson_file. Keeping the writer generic and composing here lets the faces flag, the attributes and the model stay independent. The count of segments left out is now only meaningful when faces are written. I take it from building.left_out, set inside the lambda after writing, so a failed write reports nothing. The SVG receives a pointer to model.partition, with default options.

The new --lod2-faces flag goes beside --crs. It needs --output and defaults to false, and its help text says that a building without a valid solid keeps the faces anyway. Tests should pin down several things. Solids appear and the MultiSurface is absent by default when there is an LoD2.2 solid. The faces come back with --lod2-faces. A building with no solid still gets its faces. The left-out warning only appears when faces are written. Using the flag without --output fails the parse.